On the corner division page, some of the border-point checkboxes are sized narrower than the check indicator of the styles in use, so their indicator is cut off at the right edge. Every box should show its indicator whole, without moving any box or changing its height.

Right now each QCheckBox in CornerDivisionPage takes its geometry straight from BoxPlaces. Some of those rectangles are narrower than the style's indicator, and the two middle boxes look like the culprits. So the indicator gets clipped at the box's right edge. The widths came from a fixed design, while the indicator size depends on the style. That is why I can't just hard-code new numbers. I take each box's stored rect and widen it to at least the style's PM_IndicatorWidth for that box. I keep the top-left and the height as they are. Boxes that are already wide enough stay unchanged, and growing to the right leaves the indicator's position untouched. That matters because the indicators are aligned to the picture's edges.

The layout test can no longer compare whole geometries. It should check that position and height match the design and that the width is at least the design width. It should also check that the SE_CheckBoxIndicator rect sits fully inside the box's rect, and it should keep the existing checks on where the indicator lies.